The serial receiver treats whatever ten bytes arrive first as the drive's reply. Line noise, a late reply to an earlier request, or a frame from another node is handed up as the answer. Even 45 bytes of plain garbage come back as success with ten bytes of 0x5A. This lets wrong values reach the drive dialogs.

A transaction should succeed only on a frame that has a valid checksum and actually answers the request in flight: same node, same index and subindex, and the right toggle for a segment. If no such frame arrives, the transaction should time out.

Today, after the echo of our own request is dropped, the receiver accepts the first ten bytes it gets and reports success. The garbage test pins this down: 45 bytes of 0x5A give result 0, and Fetch returns ten of them. A frame with a broken checksum is probably reported as its own failure, which the drive message layer counts as result 1. Nothing stops a stray byte, a frame that straddles noise, or a stale reply from being accepted. On a shared or noisy line, and with retries that can leave a late reply in the pipe, that is exactly what happens.

I want the receiver to treat incoming bytes as a stream and slide over it one byte at a time. It accepts a ten-byte window only if two things hold. First, the bytes sum to zero modulo 256. Second, the window answers the pending request: same node in byte 0 and the same index and subindex. For a segment upload, the toggle bit in the command byte must match the request's toggle. Anything else is skipped, and the search continues until the timeout, which then gives result 2.

Checksum alone is not enough. In the first case I test, three stray bytes followed by the first seven bytes of a write acknowledgement form a window whose checksum fits. Only the node and address check rejects it, so the receiver moves on to the real frame.

I am also not keeping the "bad checksum is an error" path. A spoiled frame is usually just noise, and the right reply may follow it. So a frame with a bad checksum is passed over rather than ending the transaction. That changes a drive message expectation: four bad-checksum replies now come back as four transmissions without a reply, result 2 instead of 1.

The edge cases drive the tests. There are stray bytes before the reply and trailing bytes after it. A prefix can look like a frame start (01 4B) and be split across reads, with the real reply arriving in the next chunk. A byte inserted inside a frame spoils it, and the repeated reply behind it must be found. A late reply for 6081:00 and a reply from node 2 must be skipped. A segment with the wrong toggle must be passed over in favour of the next one. When only non-matching replies arrive, the result is 2 and Fetch is empty.

The garbage test changes meaning. Garbage longer than the buffer now times out. The same garbage followed by a valid reply yields that reply, so the sliding must carry a partial window across the buffer boundary without overrunning it. A request of 33 bytes is still refused with 2.

Callers need a look too. Accepting only matching frames exposes a different case: a write acknowledgement that does not carry the written value may be a late reply to a read. The drive message layer should then read the entry back instead of trusting the acknowledgement. Some tests elsewhere, such as the segment test in the link layer, probably need an initial read before the upload so the request sequence stays realistic.